When the uninstaller is started with an unknown switch, it still treats a log path parsed from that same command line as real. It then opens its report there before rejecting the switch. A bad command line should be rejected without the leftover path steering where the report goes.

Right now ParseCommandLine parses the command line and calls OpenReport at once. Only after that does it check IsUnknownSwitch, g_switchError, and a hand-off given without a log path. So when the command line has an unknown switch, whatever ended up in g_argLogPath has already been used by OpenReport. The nearby comment says taking something as a log path can make this process act as a second stage. A command line we are about to reject shouldn't get that effect.

I'll call IsUnknownSwitch once and keep the result. If it is set, I clear g_argLogPath before OpenReport runs. I don't just move OpenReport below the check, because the error message and EndRun probably still need an open report. Keeping the result also means IsUnknownSwitch isn't called twice. Clearing the path also makes the hand-off test true in the unknown-switch case whenever a hand-off is given, which is harmless because the result is the same error either way. Whether OpenReport falls back to a sensible default when the path is empty still needs a look. A test should run the program with an unknown switch plus something that looks like a log path. It should check that the report does not go to that path and that the exit code is EXIT_BAD_SWITCH.